When a command-line command cannot read its input file, it only prints "Cannot open FILE." and never says why, so a user can't tell a missing file from a permissions problem or a directory. Each command also has its own copy of the read-and-report code, with its own size cap. A file over that cap is cut short and its extra bytes ignored, with no warning. The wanted result is one shared way of reading input files across the commands. Its message should give the reason, for example "Cannot open missing.ret: No such file or directory.", so failures can be diagnosed.

Today OpenScenarioFile calls model::ReadFileBytes with a local kMaxInputBytes of 64 MiB and prints "Cannot open " + path + "." on any failure. The conversion command's ReadInput has the same constant and the same message. Its comment says a bigger input is cut at that size and the rest ignored. ReadFileBytes only returns a bool, so the system's reason for the failure is lost before either caller can report it. That is why the message cannot say "No such file or directory".

I'll move the reading into a shared cli helper, ReadInputFile in cli/input_file.h. It returns an optional byte vector and prints the problem itself, reason included. OpenScenarioFile then just returns nullptr when it gets nothing, and the conversion command does the same. Both then decode from the returned bytes. Adding an error string to ReadFileBytes would reach into the model layer for what is really a terminal-message concern, and each caller would still have to format it, so a cli-level helper fits better. How the helper treats oversized input, rather than silently cutting it, still needs a careful look when I write it. The per-file constants go away.

While I'm here I'll drop MakeWorkingDirectory and its declaration. The graph and run commands now get their directory from a private-folder helper, WorkingDirectoryFor with a PrivateFolder, which makes or creates the folder itself. I need to check that no other caller of MakeWorkingDirectory remains. The header comment should stop mentioning the working directory. The graph test should check the full message, "Cannot open missing.ret: No such file or directory." A junk file should still be rejected as an invalid planner file.